The main window gives no preview of what the grade will do. Once a job and an input video are chosen, the window should show a frame of the video, both as it is and graded. That way a user can check the look, including any LUT override, before committing to a full export.

ContentView draws itself entirely from state_ through refresh(), which runs on every state change. A preview pane added to the layout needs its sources from that same state: the job, the optional LUT override and the input. Regrading a frame is expensive, though, so I can't just push sources into the pane on every refresh. I'll keep the last previewed triple in an optional struct with a defaulted operator== and compare it before calling setSources. When either the job or the input is missing, the sources become nullopt, which clears the pane. Going from nothing to nothing does nothing.

The pane takes an ExportRequest built from those files, with an empty output and nullopt for the rest. For the pane to move the split itself, the Previewer needs a sidesAt that returns both the source and graded images. imageAt can then reuse it. Tests should check that an unrelated state change doesn't regrade, and that changing only the LUT override does.